Several test files each build their own fake SFML mouse events. The pacing tests have a helper that takes float points, and the phases tests have an inline lambda that takes ints. These copies can drift apart, so tests may feed slightly different events. The tests should share one way to make a left-button press, release or move at a window pixel, so every suite drives input the same way.

The pacing test file has a helper in its anonymous namespace, mouseEvent, that takes an event type and an sf::Vector2f and casts the coordinates to int. It fills mouseMove for MouseMoved and mouseButton with the left button otherwise. The phases tests repeat this logic in a lambda called event. The shared test support header is the natural home for the helper, because every test already includes it. I plan to put one inline mouseEvent(type, int x = 0, int y = 0) there, with the header including SFML's Event.hpp. The pacing copy then goes away. Its add lambda will take ints and pass them straight through, so the float casts disappear as well.

Only whole pixels are ever passed, so int arguments lose nothing. In sf::Event, mouseButton and mouseMove share storage, and the shared helper writes mouseButton first and then mouseMove when the event is a move. A move therefore still carries the right x and y. The pacing test can pick up the header's version without clashing with its old local one, which takes an sf::Vector2f instead, so removing the local definition is not required. The existing tests cover the behaviour: drags must follow every move, and presses must hit the expected board points.